On HiDPI screens the footer strip at the bottom of the main window and its row of bottom buttons look blurry. They are drawn at standard resolution and then scaled up. The logo already renders sharply at the screen's density. The footer background and every button state (idle, hot, down, disabled) should be just as crisp.

In TfrmPlendo::BuildDesign the logo is already built with Pictures::StdLogo(devicePixelRatioF()). The footer tile, though, comes from Pictures::FooterTile() with no ratio. The makeButton lambda fills each TEzRgnBtn's image list with four Pictures::BottomButton calls that take only the button kind and state. Those pixmaps probably come out at device pixel ratio 1, and Qt upscales them on a 2x display, which explains the blur. The fix that follows the existing logo call is to pass the window's devicePixelRatioF() into both factories. Inside the lambda I read the ratio once into a local and reuse it for all four states, so every state uses the same ratio.

This means the Pictures functions have to accept a ratio argument. They should also produce pixmaps with that ratio set, so the logical size stays as it is. That matters because the buttons are still resized to 32×32 and painted with pmCrop. TPicturePanel's tiling and TEzRgnBtn's region handling should be checked to make sure they work in logical size, not raw pixel size. A test should confirm that the returned pixmaps carry the requested ratio and keep the same logical size at ratios like 1, 1.5 and 2.